The balance watch should flag any write that changes invoice totals without the balance keeper storing the balance, however the write reaches the invoices. That is not proven for several routes: a view built on another view, a view that exists only for the session, and a separate table whose updates a rule (on a server) or trigger (on a file) passes on to invoices. On a server, a payment application deleted by a lone committed statement is also exempt today. Every route should be named, alone or in a transaction. A server write the watch cannot resolve to documents must name the table and stay unclearable by the keeper.

The fixture builds an invoice, one payment application and a WatchedInvoices view. On a file, an INSTEAD OF trigger passes the view's updates on to Invoice. The kRoadWriters table lists the ways a write can reach a balance. The test that names writers runs each one inside a transaction and again as a single self-committing statement, and expects the kNamed message both times. One writer, the application deleted by its payment, carries namedAloneOnServer = false. Its comment says the rows are gone before a server's watch can read them. So alone on a server it is skipped, and the watch may miss exactly that write.

I want the test to say the watch covers every road and makes no exception. The flag goes, and the delete must be named alone on a server as well. If the watch still reads the rows after the fact, this will fail, and the fix belongs in the watch, not in the test. I also add three new roads. WatchedInvoicesAgain is a view of WatchedInvoices, so resolving one level of view is not enough. SessionInvoices is a temporary view, which probably lives in a separate schema and can slip past a lookup that only knows persistent objects. InvoiceTotals is an ordinary table that is not an invoice table at all, yet its updates reach Invoice. On a server that goes through a DO INSTEAD rule, and on a file through an AFTER UPDATE trigger. A watch that decides by table name alone would miss it.

The engines need different setup. On a file, both new views need their own INSTEAD OF triggers. I make those temporary, because SessionInvoices is temporary and a trigger on it probably has to be too; I keep the two alike. On a server I write no triggers for the views. That relies on them being updatable as they stand, and how WatchedInvoices itself is made writable there still needs a look. The rule rewrites the update entirely. The file's trigger lets the InvoiceTotals row change and then updates Invoice, which is also why InvoiceTotals gets a seeded row keyed to the invoice. Each writer sets a distinct Total (128, 129, 130), so a leftover from an earlier writer cannot hide a miss, and putBack restores state between them.

A further case needs its own test. On a server the watch works from its own session, so it cannot see rows the writing transaction added. Suppose a transaction inserts a second invoice and then updates Status by Customer, touching both. The watch cannot tell which documents changed and has to name the whole table, with the message "neither the statement nor the rows it picked tell which". No keeper run may clear that, even one that stores both the old invoice and the added one. If a complete keeper could clear it, the guess would pass whenever it happened to be right. On a file the watch sees the rows, so storing both clears the write and nothing is reported.

In the new test I expect a nonfatal failure on the server and none on the file. The commit still goes through either way, so I assert that exactly two invoices end with Status 2 in both engines. I also check rowsAffected is 2, so the test really covers a statement that picked a row the watch cannot see.

Whatever else changes in the watch itself will probably show up as failures here first: the nested and temporary views, the rule, and the delete committed alone. I will let those failures guide that work rather than loosen the expectations.